Tables imported from modern iWork documents come out without their grid lines. A table's style defines the strokes for the header row, the header column, the footer row and the body, along with switches that turn groups of lines on or off. Cell styles also carry edge strokes. Today only a cell style's fill is carried over, so tables lose their visible borders. Both sources of lines should be honoured so converted tables look like the originals.

Right now the stylesheet's Cell method resolves the cell-style chain into fill and Top, Right, Bottom and Left strokes, and returns a fresh copy every time. The table reader uses only the fill and ignores the strokes. Nothing reads the table style (type 6003) at all, and there is no constant for that type yet. I want a second lookup on the stylesheet that walks the table-style chain. It should scan the properties message for stroke fields 46 to 61 (length-delimited) and switches 33 to 44 (varints), and keep them in maps keyed by field number. Those fields fall in two contiguous ranges, so one scan over the raw fields is simpler than asking for each field by name. The lookup needs accessors that fall back to a default when a field is absent. The table border (38) should default to on.

Because Cell runs once per styled cell, I'll cache its result by id and return a const reference. Its declaration has to change to match. In the reader, a cell style's strokes get applied over the cell, and then the table-style lines get applied afterwards, based on the header, footer and column boundaries. The edge cases are the line above row 0 and the line below the last row, which count as table border when 38 is off, and the header-column and footer splits. A test should check that inner row lines from field 60 show up on both neighbouring cells, and that the outer edges stay at width 0 when the border is switched off.